The player page's cue list can't be edited from the window today. The toolbar's add, remove and move buttons do nothing, and dropping audio files or folders from another program onto the page has no effect. An operator building a show has no way to get cues into the list or put them in order.

The "+" button should open a file dialog for the audio types the list accepts. Remove and move up/down should act on the selected cue. Files and folders dropped on the player page should become cues where they land, with a line marking the insertion point. The jingle page keeps its own drops, and closing the window must not hang or crash.

Right now MainComponent sets up the cue list ListBox itself. It sets a row height of 62, a transparent background and no keyboard focus, and a comment defers the list's panel and model to "the cue list". The show's onChange calls cueList.updateContent(), and the transport's onChange only repaints the list. The toolbar's onAdd, onRemove, onMoveUp and onMoveDown are never assigned. MainComponent is also not a FileDragAndDropTarget, so a drag from the desktop finds no target. That is why the operator sees nothing happen.

The header now brings in a CueListController, a CueListView, a DropLine and a FileChooserSlot, and the controller acts as the list's model. So the direct ListBox setup probably moves into the view or the controller, and here I only add the dropLine as a hidden child. Refreshing becomes cueListController.refreshContent(), in both show.onChange and applySettingsToEngine(). Repainting on transport changes becomes repaintList(). I'd rather route these through the controller than keep calling the ListBox, so the list has one owner.

For the buttons, I register handlers for CommandIds::removeCue, moveCueUp and moveCueDown. Toolbar remove and move go through commands.invoke, the same way onGo already does, so menus and keys can share the command later. "+" calls chooseCueFiles() directly because it opens a dialog, not a list edit. The controller does not own the window's chooser. It gets an openFileDialog callback that forwards to fileChooser.open, and a takeKeyboardFocus callback that grabs focus on MainComponent, since the list itself doesn't want focus. After wiring, I call toolbar.updateEnablement() once.

Drops: isInterestedInFileDrag returns false while jinglePageShown, so the jingle page can take its own drops. Otherwise it defers to the controller, which filters through the accepted audio names and folder expansion. fileDragMove and filesDropped convert the window point with toList(x, y) before handing it on. Both are also skipped on the jingle page. fileDragExit always forwards, so a stale drop line is cleared. showJinglePage also calls fileDragExit(), because switching pages mid-drag would otherwise leave the line drawn over a hidden list.

Shutdown order matters. The controller runs a file status sweep on its own thread, and its results come back to components. In the destructor I stop the sweep first with a 3000 ms limit, and log if it doesn't end in time. Then I close the file chooser so no dialog callback fires into a dying object, and I null both controller callbacks, all before the existing jingle and engine teardown. In paint, the window fill moves to fillRoundedBox from the shared drawing header; that is probably a common rounded-box helper. The header strip keeps its plain fillRoundedRectangle.

Tests can use dropFilesThroughPeer to deliver a real drop through the peer. On the player page, a drop of accepted files and a folder should insert cues at the drop row in natural path order. The same drop with the jingle page shown should add nothing to the cue list. Switching pages during a drag should hide the drop line. Clicking the toolbar buttons should add through the dialog, remove the selected cue and move it by one. Destroying the component while a sweep runs should return promptly.